The database module's main source file has grown too large to work with. Besides commands, questions and server-version lookup, it also holds the whole startup and connection sequence (server search, PostgreSQL connect, SQLite fallback, table declaration, e-mail history set-up, default backup settings), the delete and master-update table hooks, and the master/detail maintenance routines. These are separate concerns mixed in one file, so reviewing or changing any one of them is harder than it should be. Split them out so each area lives on its own, with no change in how connecting, hooks or detail maintenance behave.

Right now `TDBM` keeps nearly everything in one translation unit. `Start` calls `Connect`, `InitEMailHistory`, `GetServerVersion` and `WriteDefaultAdditionalFiles`. `Connect` tries `FindServer` and `ConnectServer`, and falls back to `ConnectLocal` after a `DbError` or other exception. It rethrows the file-local `EDatabaseStart` when no database can be opened at all. Around this sit the helpers `ExpandFolder`, `LocalDatabaseFile`, `OpenConnectedDatabase`, `ReleaseDatabase`, the empty `DeclareTables`/`CreateMissingTables` defaults, and `DeclareTable`/`DeclareDataSource`. Further down are the table hooks (`InstallDeleteHooks`, `SetMasterUpdateEvents`, `UpdateMasterTable`, `TraceDelete`) and the detail maintenance (`UpdateSlaveDataSet`, `DeleteDetailData`, `DeleteSlaveDatasets`), which lean on anonymous-namespace helpers: `masterKeyField`, `fieldText`, `isNumericField`, `keyLiteral` and `runStatement`.

The need is purely structural. These groups share little with the command and question code that stays here. Their dependencies (core settings, configuration, trace, object refs, server search, `QFileInfo`, `Engine`, `<stdexcept>`) weigh on the whole file only because of them. I want the startup/connection block and the hooks/detail block to become their own source files defining the same `TDBM` members. The class interface stays as it is, so callers see nothing different.

I could instead just reorder sections or add more divider comments. That would keep the include list bloated, though, and a change to connection logic would still land in the same file as unrelated commands. Moving only whole member functions keeps the class unchanged and avoids churn in the header. The file-local helpers move with their only users. `EDatabaseStart` is thrown and caught only inside `Connect`, so it travels with the connection code. The detail helpers are used only by the three maintenance routines. None of them are needed by what remains, so they leave this file's anonymous namespace entirely rather than turning into a shared header.

Once the code is gone, this file should drop the includes that only those parts needed: configuration, core settings, object refs, trace, server search, `QFileInfo`, `<stdexcept>`, and the `using` for `Engine`. I keep `QDir`, `QSqlQuery`, sqlite3 and the remaining core headers, and I'll check that the code left behind still needs each of them. `GetServerVersion` stays here even though `Start` is its main caller; it is a member, so calling it across files works. `kHandlerName`, `kBackupHandler` and `kDefaultFind` also stay. I need to confirm that none of the moved functions used them, or else give the new files their own definitions.

Edge cases are mostly about not changing behaviour while moving it. The fallback order in `Connect` must stay the same: failing server search sets `localMode_`, a failed `ConnectServer` falls through to `ConnectLocal`, and a caught error leads to `ReleaseDatabase` and a forced local connect. The `DbError` catch must still come before the generic `std::exception` catch, with `EDatabaseStart` rethrown in between. In `UpdateSlaveDataSet`, `keyLiteral` must still leave numeric keys bare only when the field is numeric and the value parses as a number. `DeleteDetailData` must keep comparing upper-cased keys on both sides. The build system has to list the new source files, or the link will fail on missing `TDBM` symbols.

For tests, the most useful check is that the project builds and links with all `TDBM` members resolved. After that I'd pin the behaviour: with no reachable server, startup ends in local SQLite mode. With no database at all, the start exception still escapes `Start`. A master key change issues an UPDATE whose literal quoting follows the numeric rule. Deleting detail data removes rows case-insensitively. Deleting a master with a configured delete hook still sends `DELETECLEANUP` and `AFTERDELETE`.